Programs that drive the simulator through standard input cannot tell whether a command worked. A bad or refused command only leaves a message on standard error, and a command the remote cannot take even counts as done. Also, when such a program ends, the simulator keeps running. Drivers should be able to ask for a clear per-line reply on standard output, and to have the simulator stop when its input ends.

Today `run_lines` calls `simulator.control(line)` for each line and only looks for `Result::quit`. Errors are written to standard error with the program's name in front. A key that `key_handler_` turns down is printed inside `run` and still ends as `Result::done`. When standard input ends, `fds[2].fd` is set to -1 and the loop goes on, which is right for scripts that close it but wrong for a parent program that has died. My plan is for `control` to take an optional `std::string *refusal` and for `run` to return the refusal reason, so a refused key becomes a real error. `run_lines` gets an `answer` flag that is off by default, so the control descriptor lines keep their present behaviour. With the flag on, each line that ran prints "ok" or "error: <why>" after whatever the command printed itself. I flush after each answer because standard output is probably a pipe.

The quit line gets no answer. The lines after it are not run, so I break out of the loop instead of skipping the rest. Blank or comment lines come back as done and answer "ok". With end-with-input set, the lines read in the last chunk still run after `running` becomes false. Tests should pin down these points: the order of the answer after status output, error text without the program prefix, a refused key reported as an error, no answer after quit, and that end of input stops the run only when asked.